The scanner capture tests mix languages. The application's interface and messages are Portuguese on purpose, but the test helpers, local variables and lambdas around them carry Portuguese names while the code they call is named in English. This makes the tests harder to read and to review for anyone who does not read Portuguese. I want the test code's own names in English, in line with the renaming under way elsewhere in the project. The tests must check exactly what they check now and pass as before. User-visible texts, test slot names and the child-process mechanism must keep working unchanged.

The test file builds a `Station` fixture over the capture station and has a few free helpers. One reads the first luminance quantisation step from a JPEG. One re-runs a test function in a child process, because SANE and its test backend keep their state for a whole process. A third tells the child that it is the child. Almost every name of its own is Portuguese: `escolher`, `imagens`, `primeiroPassoQuantizacao`, `emProcessoProprio`, `noFilho`, and locals such as `aparelho`, `opcoes`, `previsto`, `cancelado`, `leitor`, `esperado`, `vigia`, `presa`. The code around them, such as `ScannerOptionsDialog`, `setOption`, `scanFirstPage` and `ScanProgressDialog`, is English. I am only renaming. I am not changing behaviour.

The fixture currently reaches the page through `paginaTwain()`. The capture station's accessor is probably being renamed to `scannerPage()` alongside this, so the fixture's `page()` has to call the new name. Before relying on that, I still need to check the station's header. The other files in the same series show the same pattern in other places: the catalogue test's bench and editor, the window-title child, and the locals in `ScannedImageBox` and `ScannerPage`. So I follow their vocabulary, with `environment`, `child`, `target`, `folder`, `path` and `size`.

Some names must not move. The test slots `falhaNoMeio` and `semBackend` are passed as strings to the child runner and compared by `inChild`. The child is started with the function name, plus a data tag when there is one, as its command-line argument. Renaming a slot without also renaming those literals would make the child run nothing, or the wrong thing. The environment variable `SORVAN_TESTE_FILHO` is the contract between parent and child, so it stays as it is. The `QFETCH` column names (`modo`, `origem`, `dpi`, `cinza`, `estado`, `motivo`) must match their `_data` functions, which I am leaving untouched, so they stay too. The Portuguese strings the tests compare against ("Colorido", "Mesa", "Não foi possível digitalizar a página.") are product text and stay. So does the "velha" content written into the stale capture file.

The lambdas need care, because they capture by name. In `choose`, the first `answerDialog` callback captures the row and the second captures the adjust function, both by value, so the capture lists have to be renamed together with the parameters. In the cancel test, the inner single-shot lambda captures `cancelled` by reference. The local sink struct in the no-response test becomes `StuckSink`, with semaphores `arrived` and `letGo`. The timer lambda refers to `stuckSink->arrived` and `cancelTimer`, and every use must follow. The weak pointer `watcher` is what proves the scanning thread still holds the scanner after `device.reset()`. Renaming it must keep that order exact: reset first, then assert not expired, then release, then wait for expiry with the 120000 ms timeout.

In the runner, I rename the optional third parameter of `inOwnProcess` to `row`, although it really carries a data tag. That is not ideal, but it is only a local name. The retry loop keeps its shape: at most two attempts, a 120000 ms wait per attempt, and a kill followed by a 10000 ms wait. The `QFAIL` and `qWarning` texts were already English and stay the same apart from the variable they print.

For verification, nothing new needs pinning. The suite should compile and every case should pass as before, including the data-driven scan cases and the two tests that re-launch themselves in child processes. Those child tests are the ones that would break silently if a string literal and a slot name drifted apart, so I will watch that the children actually run their bodies and do not return early.